Compute Expression does not behave the same from the main window as from a view. After a failed computation a view clears the document's errors (through ClearErrors), but the main window's command does not. Running a program, computing an expression, and refreshing the views after a run are each written out several times, so the copies have already drifted apart. I want one path for "compile, run, report or show the value" that the main window and the views share, so both behave alike. The same goes for the case-insensitive file-ending check, which now exists in two versions.

Today `CTivaneDoc::Execute`, `CTivaneDoc::ComputeExpression` and `CViewBase::ComputeExpression` each spell out the same steps. They compile the text in an interpreter. If that gives a program, they run it and release the program. If there is no result, they report the failure; otherwise they use the result and release it. The view's copy has diverged. On failure it calls `ReportFailure` and then `ClearErrors(m_doc)`, with a comment saying this run is the one a Stop was meant for. On success it calls `AfterComputeExpression`. The document's copy does neither. `EndRun` and the running branch of `Execute` also repeat the loop that brings every view up to date and pumps messages.

The cause is plain copy-and-edit. The fix is to give the document one step that compiles and runs `text` in a given interpreter. It releases the program, reports any failure, and returns the result for the caller to release. `Execute` uses it and releases the result. On top of it sits the whole Compute Expression flow, parameterised by the interpreter and an optional callback run only after a value was shown. The document's `ComputeExpression` calls it with `mainContext` when that exists. The view calls it with its own interpreter and a lambda that invokes `AfterComputeExpression`. I put the flow on the document because `BeginRun`, `EndRun` and `ReportFailure` all live there. The callback is there because the document cannot know the view's hook; a `std::function` in the header needs `<functional>`. The two view-refresh loops become `DisplayViews()`. I should confirm it does the same `BringUpToDate` pass plus `PumpMessages`.

Edge cases: cancelling the prompt must return before `BeginRun`, so no run starts and no running look is set. A compile failure must still reach `ReportFailure`, and the program must not be released when it is `kNoCell`. The callback must not fire on failure. One real behaviour change comes with this. The main-window compute now also runs `ClearErrors` after a failed computation, as the view already did. That is the point, but it probably needs a look at anything that counts or inspects errors after a main-context compute.

Separately, the anonymous-namespace `EndsWithIgnoringCase` moves into the header next to `EqualIgnoringCase`. The picture-format code can then drop its own `EndsWithIgnoringAsciiCase` and compare against `ExtensionOf` for each of PNG, SVG and PDF. The old picture version folded only the name's letters against a lowercase suffix. The shared one folds both sides, which gives the same answer as long as the suffixes stay lowercase. It also gains a `FormatNamed` lookup by bare extension word.

Tests should pin the shared behaviour with the scripted fake UI, checking it from both the main context and a view. A failed compile and a failed run each produce exactly one stop-icon box and leave errors cleared. A successful compute shows the value, and the view's after-hook runs once, only then. A cancelled prompt leaves `looks` and `boxes` untouched. For `Execute`, a failing program reports once and `EndRun` still refreshes the views and restores the idle look.